The date-parsing error "'%s' - неверная дата" in TextToDate is a hard-coded Russian string, so it always appears in Russian whatever the interface language is. It should go through the project's translation mechanism, like the other user-facing messages across the core, so that a non-Russian UI can show it localised.

Today TextToDate builds its `invalid` Error once, up front, from a literal Russian format string passed straight to Format with the original text. The field lambda throws that same object whenever the trimmed input is too short for the "yyyy-mm-dd" mask. The text never passes through a translation lookup, so it ignores the UI language. The related core modules (draws CSV export, proxy settings, stat list, filters, draw stats) get the same treatment, so this message should use the same approach: include the translate header and wrap the literal in Tr(...) before Format substitutes the argument.

Translating the pattern rather than the formatted result matters. The catalogue key must be the bare "'%s' - неверная дата" so that translators keep %s. The key must not contain the user's text. Tr is the right choice here, not TrNoop, because the message is built at runtime. TrNoop only fits static tables like the column captions. A test should check that a malformed date still throws an Error that contains the original input, and that with no translation loaded the message is unchanged.